Exporting a book to .odt goes through Qt's generic rich-text ODF writer, and the result probably does not read like the HTML version of the same book. Subscripts, bold values and cited sources should come through in the .odt so the checker reads what was written.

Today the odt branch of write_book builds a QTextDocument, sets its default font to book_font(10.5), loads html_of(chapters, report), and writes it with QTextDocumentWriter in "ODF" format into a QBuffer. It uses the buffer because that writer closes its device when done, which a QSaveFile refuses. So the .odt is whatever Qt's rich-text import and ODF export make of our HTML. That round trip probably loses or alters markup the book depends on, such as <sub> titles like K<sub>d</sub> and <b> values. Tuning the QTextDocument further would not fix that, because the writer itself decides what ends up in the file.

I want a dedicated converter in its own header, book/book_odt.h, that takes the book's HTML and returns the finished .odt as a QByteArray, with an empty array meaning failure. write_book then only writes the bytes, and on failure it still calls cancelWriting and returns the same ODF error message. It no longer needs the QBuffer workaround or its own QTextDocument, and the 10.5 default font has to be carried over by the converter, which I still need to check. The new book-text test pins down the HTML itself: no literal _{ or ^{, subscripts, bold figures such as 6.5667, and sources cited without repository paths. A further test should open the generated .odt and confirm the same subscripts and bold runs survive.